The playfield rectangle right of the side panel (172, 0, 799, 599) is written out separately in several places: the piece logics, the train car and connector logics, the timer and train-effect logics, and the car number label. The same small helpers for hiding a sprite, taking it out of collisions and reading the game clock are also rewritten locally. Because of this the copies can drift apart, and any layout change has to be made in each one. Every one of these sprites should clip to a single shared playfield definition and use the shared logic helpers, and what the player sees should stay exactly the same.

In the piece logics file, kPlayfieldClip is a local RECT {172, 0, 799, 599}. CreateBeltPiece, RestoreLooks and PieceWaterSplashLogic use it to clip non-single-queue pieces and the splash. kSingleSlotClip covers the side-panel strip left of the buttons. The shadow, powerup-icon and splash logics each call AddFlags(kObjectNoCollide) inline in their first state, and HideAndDelete adds kDrawHidden directly. The train logics declare the same bounds as separate ints (kFieldLeft, kFieldRight, kFieldBottom), and they also carry private NoCollide, Show and Now helpers. The train-effects file has its own kPlayfieldLeft/Top/Right/Bottom. The car grid has kLabelClip with the identical values. That makes four spellings of one rectangle.

The shared feedback header, LogicSupport.h, already offers Isolate and LogicNow, and the train-effects file already uses them. I'll include that header here and clip to its kPlayfield directly. I'm assuming it is a RECT holding the same 172/0/799/599, because ClipToPlayfield in the effects file reads its left, right and bottom members. I still need to confirm its values so that no sprite's clip moves by a pixel. I'll use this existing name rather than adding yet another alias in this file.

Replacing AddFlags(kObjectNoCollide) with Isolate only keeps behaviour if Isolate does exactly that and nothing more. In the effects file it used to be followed by a separate AddDrawFlags(kDrawTranslucent), which suggests it doesn't add translucency, but I should check its body. The same goes for HideSprite: in HideAndDelete it must only set kDrawHidden before Kill(). The train timer also needs the reverse of hiding; I should check how the shared header handles showing a sprite again rather than assume its name.

kSingleSlotClip stays local, because only the single queue uses it, and its comment changes so that it no longer describes the playfield. The selection between the two clips in CreateBeltPiece and RestoreLooks is unchanged: bSingle or IsInSingleQueue still picks the slot clip. The splash still clips to the playfield. The shadow and powerup companions still set their Z relative to the piece sprite and request a resort. Only the way they turn off collision changes.

The other files follow the same pattern. The train car and connector logics clip to kPlayfield and call Isolate. TimerFrameLogic moves to LogicNow and HideSprite. The car grid's number label drops kLabelClip. The effects file's ClipToPlayfield reads the shared rectangle's members, with the wake passing kPlayfield.top. While I'm in that file, the row-pack pulse and canvas slide can use the windowed-timing helpers that LogicSupport is gaining, so the T0/T1 bookkeeping lives in one place.

For testing, I'd pin down that a belt piece, a restored piece and a splash get the clip 172,0,799,599, and that a single-queue piece gets 0,491,35,599. Companions should carry kObjectNoCollide. HideAndDelete should leave the sprite hidden and killed. A train car, connector and number label should clip to the same rectangle as before. A comparison screenshot of a level with pieces scrolling off the left edge of the playfield into the panel would catch any off-by-one in the shared rectangle.